Each opening state keeps its scene in its own `_event` field, hiding the inherited one. The base `_event` is left empty, or in the second part holds a scene that never runs. Code reading the shared scene field, such as the runner's trace or the frame loop, may find the wrong scene or none. Every state should hold the scene it actually runs in that one shared field.

Right now IntroState declares a `std::shared_ptr<IntroEvent> _event` that hides State::_event, which stays empty. Its constructor builds an IntroEvent. IntroStateSecondPart derives from IntroState and declares yet another `_event` of type IntroEventSecondPart. So constructing it also builds an IntroEvent in the hidden base field that never runs. Each class overrides RunningScene() just to say which field is live, and Update passes `*_event` to StepScene explicitly. BeginGameState and IntroStateThirdPart follow the same pattern. With two or three fields named `_event` per object, anything reading State::_event sees the wrong thing.

I'll drop the hiding field and the RunningScene override here. IntroState gets a protected constructor that takes the scene and stores it in the inherited `_event`, so this class's constructor hands over an IntroEventSecondPart. That avoids the wasted IntroEvent. It is better than keeping a typed field and syncing two pointers. Update switches to the one-argument StepScene(*this). The forward declaration of IntroEventSecondPart goes, and the header comment changes to match. The test should check that each state's State::_event dynamically casts to its own scene type. The Run helper can then put a counting Event into State::_event directly, without relying on a per-class field type.